The Qt front end cannot run a consultation yet. Whenever the engine asks to show a screen, the call just sets the key code to 27 and returns, so every run ends at the first screen as if the user had pressed Escape. The database opener that callers register is also thrown away. I want the real consultation window. It should show the screen text and the input fields, the buttons, the check boxes and the lists. It should offer the toolbar and menu commands and block until the user moves on or aborts. The database opener, once registered, should be usable from that window.

Today Bildschirm_anzeigen ignores its owner widget, writes 27 into the global Taste and returns that. Datenbasis_oeffner_setzen takes a std::function and drops it. Any flow that depends on a screen therefore stops at once. The screen logic itself lives in a model (modell_, of the Bildschirm type). It already knows the title, the measures, the field states and the decisions around Weiter, Abbruch_fragen, Schliessen_erlaubt and Fokus_auf_S1. What is missing is the Qt window that presents that model and feeds user input back into it.

I build TForm6 as a QMainWindow, not a QDialog. The form needs a menu bar (the Formular menu, opened with Ctrl+F) plus a toolbar panel, and QMainWindow gives me menuBar() directly. To keep Bildschirm_anzeigen synchronous, I run a local QEventLoop that quits on a geschlossen signal, which closeEvent emits only once the model allows the window to close. The window is application-modal, so the rest of the UI stays blocked. Bildschirm_anzeigen then returns Taste, which the model probably sets in Weiter and in the abort path. I still need to check that. The opener is kept in a function-local static so the window can ask whether it exists: Umfeld_ermitteln passes that fact and the primary screen size into the model, and the model decides the layout from them.

Layout follows the model's design coordinates, scaled by Mass.M through orvek::Skaliert. The screen lines are transparent labels on a fixed grid. Each label is exactly as wide as its text, and the font uses full hinting so a monospace cell lands on whole pixels and text lines up with the fields. Everything sits on a plain widget inside a QScrollArea. That widget is sized to cover the design area and every visible child, so a small screen can scroll. Edits, memos, buttons, check boxes and list boxes are created from the model's Feldsteuerung entries. Read-only fields get an aqua background and editable ones the button-face grey. Buttons are connected to WeiterClick(k), and the explicit tab order is set, with focus starting in Edit1 when it is visible.

Several edge cases need care. Memo text in the model uses CRLF, so I convert on the way in and back. List selection in the model is 1-based, with 0 meaning none, so an out-of-range value clears the selection. The menu shortcuts (Ctrl+A, Ctrl+E, Ctrl+K and so on) would otherwise be taken by a focused line edit. An event filter on every field therefore intercepts ShortcutOverride for any visible, enabled menu action and lets the window shortcut win. A command the screen does not offer gets both an invisible and a disabled action, so its shortcut cannot fire. Copy and paste act only on the focused edit or memo of this window, and paste respects read-only. On activation the window resets the model's Abbruch flag, and a refused close puts focus back where the model wants it.

Other files have to follow. The header needs the members (the widget arrays, menue_, knopf_, flaeche_), the overrides and the geschlossen signal. The printing helper Bild_drucken and the CP1252 conversions zu_qstring and aus_qstring must exist under the included paths. Video/Sound gets a toolbar slot but no handler yet, because it belongs to the media step.

Tests should create the window from a prepared model. They should check object names, geometry scaled by M, visibility of unoffered commands, the CRLF round trip through Memo, and list selection mapping both ways. They should also check that Ctrl+A in a focused edit triggers Abbruch and does not select the text, that a close the model refuses leaves the loop running, and that a button click returns with the model's Taste.